The test MediaListTerminatorChecksInItsOrder checks the memory checks that media_list_terminate and media_list_restore make, but it does so in two halves. It loops over a local table for the terminate checks, then picks out indices 5 through 7 one at a time for the restore checks. For those three restore checks it never compares the mode, and for two of them it never compares the length. When something goes wrong, the output is a scatter of per-index messages. I want the whole ordered sequence of checks (address, length and mode for every entry, restore included) compared in one assertion, so the failure output shows the full expected and actual sequences.

Today the test enables standin checks and calls media_list_terminate. It then compares standin::checks() against a local Want table of five entries: the list at 12 bytes, the status record at 136, the entry array at 24, and two texts at 4 and 3. It asserts the size first, then loops and checks p, length and mode (expected 3) with the index streamed into each message. After media_list_restore it asserts the size grew by three. It then checks only the address of entries 5, 6 and 7, plus the length of entry 6. That makes the restore half weaker than the terminate half, because a wrong length on the list or record re-check, or any wrong mode, would pass unnoticed.

I plan to collect every recorded check into a vector of (address, length, mode) tuples after both calls have run. Next to it I'll build the expected vector from one literal list of pointer and length pairs: the five terminate entries, then the list at 12, slots at 8 and the status record at 136, each with mode 3. A single EXPECT_EQ on the two vectors then covers count, order and every field. I'm not extending the old loop to eight entries because that would keep the hand-indexed style, and a size mismatch would still stop the test before showing what was actually recorded. Comparing whole vectors prints both sequences on failure. Using EXPECT instead of ASSERT is fine because the comparison is the final statement.

One detail matters: slots only receives its value from the terminate call, so the expected list has to be built after that call. Building it at the end handles this. The sqloGetMemoryBlockExtended assertions stay where they are. Standin::Check needs p, length and mode fields convertible to the tuple types, and the file needs vector, tuple and initializer_list available, which probably needs a look at the includes.